Several editor test files each carry their own small copy of "write these bytes to a file" and "read a file back or say it is missing". The copies have drifted apart and repeat the same boilerplate. The test support should provide this once, so every test reads and writes files the same way.

In EditorFixture, writeFile opens path(name) for WriteOnly|Truncate under QVERIFY2, which names the path on failure, and then writes without checking the byte count. readFile returns "<missing>" when the open fails. Other tests have their own versions that differ in small ways. The whole-file writer test checks the write count and also has a modeOf helper. The settings-file test opens without Truncate and returns "<cannot open>". The score-document test copies the fixture almost exactly. A failure therefore means different things depending on which test trips it.

I'll move this into a shared support header with writeTestFile and readTestFile, plus fileMode for the stat-based mode check. The fixture's writeFile and readFile stay as thin wrappers that resolve a name through path(). I won't leave the fixture's copy as the one the others call, because the plain tests don't use the fixture. The shared helper probably should write with Truncate, check the byte count, and name the path on failure.

One risk is the settings test. Its expectations still need a look, since it used "<cannot open>" rather than "<missing>" as its failure text. Another is that QVERIFY inside a void helper only returns from the helper, not from the test, so each caller keeps that behaviour. The existing tests keep their expectations, and that pins the behaviour down.